The printer settings sheet keeps the values of a recently applied preset so that choosing the same preset again does not reread its settings file. That kept copy is tied only to the preset's position in the list. If another sheet or process rearranges the list, renames an entry or points it at a different file, or if the preset's file is saved again, the next apply still gives the old values. Choosing a preset must always give what its file holds now. The cache should only skip the file read when the entry and its file are truly unchanged.

Today UpdatePresetChangeCache works per slot, where the slot comes from SlotOfKey. On PCC_CAPTURE it adds up the sizes of the cached fields, adds a count of chapters and the chapter entries, frees whatever the slot held, and allocates a block for the values. On PCC_APPLY it checks only that the slot's block is non-null, then copies the stored values back into the settings. Nothing in the block records which entry or which file the values came from. A slot filled for preset 3 will serve preset 3 even after the list's file and name keys for that place now describe something else, or after the same file has been rewritten.

My plan is to store that identity at the front of each slot: the file path and name as the user list held them at capture, plus the file's FileVersion. ReadCachedIdentity reads both keys through ReadIniStringChecked from UserListLocation and then takes FileVersionOf the file. It returns false if any step fails or the file key is empty. On apply I read the identity fresh and compare it with the held one in SameIdentity. Only an exact match serves the cached values. Any mismatch, or an identity that cannot be read, frees the slot and returns 0, so ApplyPreset falls through to reading the file. I prefer this to invalidating the cache from every place that writes the list or a settings file. Writers in other processes cannot reach our cache, so the check has to happen at the point of use.

Comparing versions has a weakness. A file rewritten in place within the same clock tick may keep the same version. So capture refuses to fill a slot unless SettledVersion holds, meaning the last write plus kFileVersionSettleTime is earlier than the current system time. A file written very recently is simply not cached, and it gets read every time until it settles. That costs a little speed and never gives wrong values. Capture also frees the old slot before any of these checks, so a failed or refused capture never leaves stale values behind. The name buffer gets its own fixed size, kCachedNameChars. A name longer than that makes the checked read fail, and that entry is then not cached.

On apply I return early when the slot is empty, before doing any INI or file reads. A missed cache then costs nothing extra. When the slot does exist, I skip past the identity header before the field copy loop, and capture writes the header first. Both sides have to agree on that layout.

Other parts of the code change along with this. ApplyPreset now also applies entries that have no key, as a list showed them, and it must not touch the cache for those; the caller's key check covers that. The combo box and the selection paths that find a shown entry again are separate work, but they depend on the same idea: an entry is its file and name, not its position.

For tests, any capture now needs a settled file, so the fixture needs a helper that sets the file's last write time back by an hour, and a helper that points entry n at its own file. The tests should check that a second apply uses the cache when nothing changed. A file saved again should be read again. An entry whose file or name was changed in the list should not be served from the old slot. A freshly written file should leave the cache empty after capture. A list that cannot be read should serve nothing.